The test suites break after the source reorganisation. The enums header now lives under model rather than app, and the start window sits under ui, so the tests' old includes no longer resolve. Separately, several tests assert debug log lines from the project's logging categories. Once those categories are quiet at debug level by default, the tests fail or become fragile. Each suite should build against the new layout and reliably see the debug output it checks.

This test file for the tree property browser still includes "app/enums.h", which has moved to "model/enums.h". That fixes the include. The suite also has tests that depend on logged messages, such as destructionIsLogged and linksOfFreedItemsAreDropped. If the lurs categories stop emitting debug by default, those assertions silently lose their input. I don't want each test enabling logging piecemeal. One initTestCase that calls QLoggingCategory::setFilterRules with "lurs.*.debug=true" switches it on for the whole run, and a short comment says why. This needs the QLoggingCategory include. It matches what I'm doing in the other suites (property, module, module tables, module view, channels, start window). Where a suite already has an initTestCase that installs a message handler, I put the filter rule first and leave the handler installation after it.

The wildcard covers every lurs subcategory, so new categories work without edits. Setting rules programmatically probably also overrides any environment rules during the run, which I accept for tests. I'm also reflowing the items map in contextMenu to the formatter's column layout; its contents don't change. A check worth keeping is that the logging-dependent tests still pass when no QT_LOGGING_RULES is set. The assertions themselves stay as they are.